The renderer test for the 900x700 layout says layers come in order at their places, but it never checks that the title follows the panel or the frame follows the title. It also never checks the title text's colour. Those gaps let ordering or colour regressions slip through. The test should cover both.

The test in RendererTest, LayersComeInOrderAtTheirPlacesIn900x700, finds the panel's draw call, then the "KOLVEX" DrawText call, then the DrawRectangleLinesEx frame. It checks each one's numbers, and checks colour for the panel and frame only. It takes each index on its own, so the title could be drawn before the dimming panel and the test would still pass, even though its name promises order. The fix is to assert ASSERT_GT(title, panel) and ASSERT_GT(frame, title). I use ASSERT rather than EXPECT because later checks index calls by these positions. If the order is wrong, or an index is -1, the rest of the test means nothing.

I also pin the title colour to opaque white, 255,255,255,255, alongside its position and size of 382, 30 and 34. A title tinted grey or made transparent is a real visual regression. The rgba helper already used for the panel and frame makes this check cheap and consistent. I do not touch the later layers here.